When a GPX file has a track point with no latitude, the whole load fails with "Error missing 'lat=' or \" in or before line N." and nothing from the file is kept. One bad point should not throw away every good track around it.

Instead, each such point should be reported with its line and the file name, skipped, and the load should carry on. The messages should come before the usual input/output counts and "GPX load complete." Any other fault, such as a point with no longitude or a cut-off file, should still stop the load with its error.

Today the JOSM GPX loader treats every parser fault the same way. `readError` picks a special message when the fault text is "point without a lat attribute" and "Error reading the GPX file" otherwise, and either one lands in `r.error`. No entries message is built. So a single point with no latitude loses all the tracks in the file, even though it is a fault that names its own line and is easy to step over.

My plan is to let the segment collector decide, fault by fault, whether the parser should pass over a point. For the no-lat message it formats the fault through `readError`, records it in a list and answers yes. For anything else it answers no, so the existing error path stays. I am overriding the handler's `passOverPoint` hook; I still need to check that the parser calls it where it checks lat and continues with the next point. I am not skipping every bad point, because a missing longitude or a truncated file is a different kind of damage, and continuing after it would hide real corruption. The no-lat text moves into a constant, so the collector and `readError` compare against the same string. `completion` then takes the collector, writes each recorded fault followed by a blank line, and ends with the counts. The points count comes from the collector, so skipped points are not counted.

There are edge cases to cover. One is a bad point in the middle of a segment. Another is a bad point that comes first in a later track, where the entry should open at the first good point, so the second track holds only {6,7}. Line numbers must be those of the bad points, here 2 and 3.

For the new test I load bytes with two tracks and two lat-less points. It should pin down the two entries and their points, `pointsLoaded` of 3, the message starting with the line-2 report and `t.gpx:2:`, the line-3 report after a blank line, and the closing "Input 4 lines processed.\nOutput 3 lines processed.\n\nGPX load complete." The old `nolat.gpx` case in the bad-files table no longer fails. I replace it with a point that has no `lon`, which should still fail with "Error reading the GPX file" after one point.